Choosing an upload file can hang the program. The upload opens the path and only afterwards checks what it got, so a path that is a FIFO with no writer, or one that changes into something other than a regular file between the check and the open, can block the open indefinitely. Uploads should refuse anything that is not a regular file, without waiting. A file over the rule's size limit should still get the rule's size message. Reading a firmware image's header and the CLI's --hosts list have the same weakness and need the same behaviour.

Today CUploadFile::Open builds the object first and then tests the path. It asks QFileInfo(path).isFile(), opens the member QFile with ReadOnly | Unbuffered, and rejects a sequential device. The first test is on the name and the open is a second step, so nothing ties them to the same object. The open itself is a plain blocking open, so if a FIFO is what gets opened, it can wait for a writer before isSequential() ever runs. After that the size is compared with rule.minBytes and rule.maxBytes. The other readers have the same flaw: ReadFirmwareHeader opens with a bare QFile, and RunOnHosts reads through an std::ifstream.

The file_io helpers already open with O_NONBLOCK and check the opened descriptor for a regular file and for size. I want to split those checks out of ReadRegularFile and add a sibling that returns an open QFile instead of the bytes. The upload has to stream the file, not hold all of it in memory. Before handing the descriptor to QFile I clear O_NONBLOCK. A regular file never blocks, but the flag stays with the handle. Patching isFile() or adding a stat before the QFile open would not help, because it is still two steps on a name. Checking the handle I actually read from does.

This means m_file becomes a std::unique_ptr<QFile> that the constructor takes over, so the object is only built after a successful open. Every m_file. use turns into m_file->. When the helper reports kTooLarge I return rule.sizeMessage rather than the cannot-open text. Every other failure keeps CannotOpenMessage. A file under minBytes, or one that reaches the later size check, still goes through the existing comparison. ReadFirmwareHeader reads only the head, so it passes the largest qint64 as the bound. RunOnHosts switches to ReadRegularFile with its 1 MiB limit, keeping its two messages. The helpers are built only outside _WIN32, so the Windows side still needs a look.

Tests should pin down several cases. A FIFO chosen for upload is refused promptly with the cannot-open message, and so is a directory. A file over maxBytes yields the size message. A file under minBytes still does. A normal file sends every byte. For --hosts, a FIFO gives "cannot read the --hosts file" and does not hang, and an oversized list gives "the --hosts file is too large".